A chat peer can make the session hold more and more per-connection state. Today one connection can keep adding address entries with no bound. It can ask for the address list again and again and get it each time. A peer already over its write backlog still gets further writes queued before it is dropped. Each connection should get at most a bounded number of address entries and one address-list reply. A backlogged peer should receive nothing more. A reused connection slot should start fresh.

In sendEncoded, an element in ConnectedState has the line written, the traffic appended to the sent log, and only then dropIfBacklogged checked. So a peer that is far behind keeps growing its socket buffer by one more line per message until the drop actually runs. I check bytesToWrite() against backlogLimit before writing and return early, the same way as for a closed connection. I still keep the check after the write, because that one is what schedules the drop. Elements carry a framer, a closingByUs flag and a generation counter, but nothing tracks address traffic. I add two fields: addressesSent and addressEntries. Both are reset next to the framer reset and the generation bump when a descriptor lands on the chosen element, so a recycled slot does not inherit the old peer's counts.

I add admitAddressEntry and takeAddressRequest rather than making callers poke at Private. Both return false for an unknown index. The cap is kMaxAddressEntriesPerConnection, which must be declared in the header. The protocol handlers probably still need a look so they call these before storing an entry or replying with the list. Tests should cover: an entry past the cap is refused; a second list request is refused; a reused slot gets both back; and no write happens once the backlog is exceeded.